When a folder opens fine but no file matches the mask, the file list just sits blank. The user cannot tell whether the folder really is empty or the mask filters everything out. The list should say that nothing matches the mask and how many other files the folder holds, and screen readers should get the same message.

Today ApplyDirectoryText applies the path, and it either sets directoryError_ and marks the directory box or clears the error and refreshes the preview. Nothing tells the user when the listing is shown but has zero entries. I'll add a hint label over the list and drive it from one place, UpdateFileListHint. I'll call it on both the error path and the success path so the hint never outlives a failed read. The hint appears only when listing_.Shown(), Count() is 0 and directoryError_ is empty. An unreadable folder already reports itself in the directory box, and showing both messages would contradict it. The text uses the mask and FileCount(), with separate strings for zero, one and many other files so translators get whole sentences.

I'll mirror the text into fileList_'s accessible description and clear it otherwise. fileListHint_ still has to be created and placed in the controls setup, and the method declared. Other places that refresh listing_ probably need the call too, such as a mask change or a listing refresh; I still need to check them. A test should check which of the three texts appears for each file count, that the hint is hidden when an error is set, and that it is hidden once files match.